When a data file fails to read because a number was written in a form the reader does not accept, such as ".5", the word is quietly taken as a name. The error then points somewhere later and gives no hint of the real cause. Today only misspelt keywords among the recently read names get a note. Numbers that did not read should be flagged too, both in that note and in the hint for a list of phases. A stray '*' that ends the points and lines too early also deserves its own explanation. The word actually at fault should not be noted twice.

Right now `slipnotes` walks the names taken for the failing item and the one before it. For each name, it asks `misspeltkeyword` whether the name is a slip of a keyword. If so, it adds a "did you mean" note, and the `seen` list drops duplicate notes. Anything else is skipped. A name like ".5" was really meant as a number, but the reader read it as a name, and nothing says so. The same gap exists in `slipinlist`, which only suggests a keyword for the word that ended a phase list. In `explainname`, `slipnotes` runs after the guesses about misplaced '*' lines and script keywords, so those guesses come first even when a plain slip is the better explanation.

I'll extend `slipnotes` so a name that `meantasnumber` accepts gets a note saying it was read as a name, not a number. The note adds the first entry from `numbernotes` when that list is not empty. The keyword check stays first, so a keyword slip still wins for a word that could be both. The existing dedupe keeps working, because it compares finished note strings. I'll skip any taken name whose line and column match `rd.run.place`, because that word already gets notes of its own. Without this it would be explained twice. In `slipinlist`, the number check goes before the keyword check and produces " (… is not a number)". It sits after the `count < 1` guard, because it indexes `phases[count]` just as the keyword check does.

In `explainname` I'll call `slipnotes` before the guesses, so a slipped keyword or number is read first. I'll also add a case for a '*' that shows up outside the grayscale context. It says that '*' ends the points and lines and reuses `rowsize` the same way the "next item" note does. It goes ahead of the `beginsitem` branch so '*' gets its own wording rather than the generic one. `scriptinareanotes` stays where it is, after the other notes. `meantasnumber` and `numbernotes` must behave sensibly on every name that reaches them. I still need to check how they treat ordinary names, so that plain words are never flagged as numbers.

Tests should cover several cases:
- A ".5" among earlier names yields exactly one "read as a name, not a number" note, with the shape hint when there is one.
- The same word at the failure position is not noted by `slipnotes`.
- A slipped keyword still gets "did you mean".
- Repeated identical slips collapse to one note.
- The slip notes come before the structural guesses.
- A number-like word that ends a phase list gets the "is not a number" hint.
- An early '*' produces the new '*' note.